Skinned popup menus feel sluggish, especially large ones or ones opened often. Each time a popup opens, its whole skinned background is rebuilt from the skin, and it can be rebuilt again on later frame paints. Every item draw also creates a fresh off-screen bitmap, font and framed picture. Yet none of this changes unless the skin or the size changes. I want menus to open and repaint without redoing that work, while looking exactly as they do now. Nothing from a previous skin may ever be shown after the skin is replaced, and memory use must stay bounded.

Today `DrawMenuItem` allocates a `TBitmap piece(w, h, pf24bit)` for every skinned item and sets the menu font on it. It fills the item with the menu background colour, copies the popup's background under it, and calls `DrawRect2` to stretch or tile the item frame out of `mi->Map`, all on every draw. Items without a skin object go through `DefaultMenuItem` straight onto the caller's canvas. That canvas is new for each item, so its text needs a font built each time. On the window side, `TWinSkinPopMenu::ComposeBackground` runs `GetHMap` over the whole popup rectangle whenever it is called, and that happens on the frame paint and the print paths, not only once. `PaintClient` also allocates a client-sized buffer on every `WM_PAINT`. A popup is a new window on each opening, so `MenuBg` holds nothing across openings and `UnSubClass` throws it away.

The expensive results depend only on the skin, the kind of picture and its size. I plan a small process-wide cache of composed pictures, keyed on the skin data's `BuildId()`, the kind (popup background, item frame, selected item frame), width and height. Keying on the build id, rather than on a `TSkinData` pointer, means a replaced skin can never hand out a stale picture, even if the address is reused. The cache gives out `shared_ptr<const TBitmap>`. A popup that is open then keeps its background even if the cache evicts it, so `MenuBg` becomes an accessor over a shared pointer, plus a `bgBuild_` for the popup's own check. Eviction is least recently used, with a small entry count and a pixel budget. If a single picture exceeds the budget, the loop empties the cache and keeps that picture alone, which is acceptable. I also want a way to empty the cache and the scratch bitmaps when a new skin arrives. The skin-loading code still needs a look to find where to call it.

For the per-item bitmap, I considered caching whole finished items, but item text and state vary too much. A reusable scratch bitmap that only grows fits better: items of one menu differ mostly in height. Past a pixel bound the item gets its own bitmap, so one huge item doesn't pin memory. `PaintClient` gets a second scratch of its own for the same reason. The default path now composes into the scratch too, so its text reuses the scratch canvas's font. Because the scratch is reused, I have to reset `Brush.Style` to solid before filling, since the previous item's text leaves it clear. Only the `w × h` corner is blitted out, so stale pixels beyond it don't matter. Zero-sized rects now return early for the default path as well.

The cached frame is built with `GetHMap` without transparency. Transparency is applied when placing it, through `DrawTransparent` with `kSkinKeyColor`, which should probably match what `DrawRect2` did with its trans flag; I'll confirm the key colour is the same. `ComposeBackground` still recomputes `clientOffset` each time but fetches a background only when the size or build differs. Every caller must now handle a null background, because the accessor returns null for a missing or empty bitmap.

The header changes with this: `MenuBg` turns from a member into a const accessor, and the new private fields are added. Any other code touching `popup->MenuBg` as a bitmap must switch to the pointer form.

Tests should pin down the cache's behaviour. The same build, kind and size must return the identical picture without calling the compose callback again. A different build must compose anew. Filling past the entry count or the pixel budget must drop the least recently used picture first, and an oversized picture must be kept alone. A picture held by a caller must survive clearing. Rendered menu items and popup backgrounds, including transparent item frames and items drawn after a text item, must come out pixel-identical to before.